The English-to-Azerbaijani translator does not handle "neither of" and "hardly ever". Because the verb is not negated, sentences like "Neither of them came." come out wrong. "Neither of" should read as "none of" (heç biri, with the pronoun in the ablative), and "hardly ever" as "almost never" (demək olar ki heç vaxt). In both cases the verb takes the negative form.

In Azerbaijani, "heç biri" and "heç vaxt" need a negated verb, as "gəlmədi" and "yemir" show. The shipped everyday rules probably already do this for "none of" and "never", but "neither of" and "hardly ever" are probably not recognised as negating words. I would rather map them onto those existing negative constructions than add a separate path, so the verb agreement and the ablative on the pronoun ("Onlardan", "Bizdən") come from one place. "Neither" on its own, and "neither ... nor", are different constructions, and the rule should not capture them by accident.

The tests belong next to the NegatedThereIsIsYox group and use expectTranslations. They should cover past tense with a third-person plural pronoun ("Neither of them came."), present tense with "us" and a singular verb ("Neither of us knows."), and an adverb placed between subject and verb ("He hardly ever eats meat." becoming "O, demək olar ki heç vaxt ət yemir.", with the comma after "O").